Callers of the mesh-stats and drift-classification functions can leave out the OK distance and the own-translation flag and silently get 10 units and true. That is wrong for files with a real length unit. Every caller should be made to supply the unit-aware distance and the translation fact explicitly.

Right now `compute_mesh_stats` defaults `ok_distance` to 10.0f, and `classify_drift` defaults both `ok_distance` to 10.0f and `own_translation` to true. The header already has `ok_distance(std::optional<double> unit_scale)`, which picks the threshold from the unit scale and uses 10 units only when the file gives no length unit. The defaults undercut that. Any call site that forgets to pass the value falls back to 10 units even for a metre-scaled file. It also assumes the placement moved the product, which can misreport drift severity and placement_kind. I could keep the defaults and audit callers. But removing them makes the compiler find every call that leans on them, and that is stronger.

Every existing call that omits these arguments will stop compiling, so I still need to go through call sites and tests. Each one should pass `ok_distance(unit_scale)` and the real translation flag. Tests should pin down that classification differs between a unit-scaled file and a unitless one, and that `own_translation` false changes the result.